At startup the program stores the vendor's skin as if it were one more picture, so the window never wears the skin the vendor sends. The skin is in the program's own format and should be kept exactly as it arrives, with oversized answers refused. The caption and border controls should read that stored file, and the window should show the vendor's look.

RunStartup currently calls StoreMissingToolFile for skin.jpg with skin.jss as the target, before the start page is read. That helper treats every download as a picture of whatever type it turns out to be, which suits sy_pic1 and sy_pic2 but not a skin file in our own format. I'll narrow the helper to StoreMissingPicture, which stores under the vendor's own name, and move the skin into its own StoreMissingSkin. That function downloads as sent with web::DownloadAsSentToFile, removes the file if it is over kSkinFileLimit (1 MiB), and returns the path so the window can hand it to its caption and borders. Where the window calls it, and that an existing skin.jss is reused rather than fetched again, still needs a look on the window side.

The sandbox currently serves a JPEG for skin.jpg. It has to serve the skin built from our sources, or a 404 when the build produced none. The end-to-end test should check that the window is frameless and that JSCAPTION1's path is ProgramFile("skin.jss"). It should also check that the stored file parses with a TOPLEFT picture, and that JSBORDER1 to 3 share the caption's path.